The file list's status bar always shows its counts in Russian ("Файлов в списке", "Выбрано"), even when the window runs in another language. These two panel texts should follow the window's chosen language, like the rest of the window's wording.

Today FilesPanelText and SelectedPanelText build fixed Russian strings. Each one joins a literal with std::to_string of the count, using model_.rowCount() and selectedCount_. There is no hook for translation here. Elsewhere in the window the progress line, the summary and the row outcomes are moving to QCoreApplication::translate under the "Kelvory" context, so the status bar would be the one place left in Russian.

I'll keep the std::string return type so callers stay as they are. Each text becomes one translatable string with a %1 placeholder, filled through arg() and turned back with toStdString(). A placeholder is better than translating only the prefix and adding the number on the end, because a translator can then move the number or change the wording around it. The file needs the QCoreApplication include. The extraction tooling should pick up both new source strings under "Kelvory", and a translation file probably needs entries for them. A test should check that with no translator installed, the Russian text and the count come out unchanged.